The 0–100 limit on a tournament's count of rounds is enforced by four commands: creating and updating a concours, creating parties, and importing. Each repeats the same test and the same refusal text. The limit and its answer should live in one place so the commands cannot drift apart.

Today the shared header exposes three pieces: kMaxNbParties, kNbPartiesRefused, and valid_nb_parties. Every caller joins them by hand into "if not valid, return reply_error(std::string(kNbPartiesRefused))". That puts the rule in one spot but leaves the answer spread across each command, and a new caller could pair the check with a different message. I am replacing all three with one function. It takes the count and returns an optional CommandReply: empty when the count is within 0 to 100, and the error reply otherwise. Each command then only has to write "if (auto refused = ...) return *refused". I chose this over a bool plus a separate message because the refusal becomes one value that can only be returned whole. Both ends, 0 and 100, stay accepted.

The import command needs care. There the refusal applies only when verify_archive also passes, so I compute the optional first and then test both conditions. That keeps verify_archive running only for an out-of-range count, as it does now. I still need to check the rest of the project for any other use of the removed names. Tests should cover -1, 0, 100 and 101 on each command. They should also check that an altered archive with a bad count still reports its verification error, not the count error.